Work running in the background can only be cancelled today. It cannot be held. A lower-priority computation therefore keeps competing for the cores while more urgent work runs. It should be possible to hold such work at a safe point and let it continue later, and cancelling held work must still end it promptly.

WorkControl has only a relaxed cancelled flag today. check() throws WorkCancelled once cancel() has run, and computations call it between short steps. There is no way to suspend a computation without throwing its progress away. I want lower-ranked work to give up the cores while other work runs, so I am adding a paused atomic with setPaused(). check() becomes the place where held work parks. It blocks in atomic wait until the flag clears, then goes on to the usual cancellation test. Spinning or sleeping in a loop would either waste the very cores I am trying to free or add latency. C++20 atomic wait/notify_all avoids both, and it fits because check() is already the single cooperative point.

The hazard is a paused task that gets cancelled. It would sleep forever. So cancel() also clears the pause, and the woken task then throws. The fast path reads paused relaxed, so an unpaused check() stays cheap. The wait loop rereads the flag to cope with spurious wakeups. Callers that decide ranking still need a look, probably in the scheduler. A test should pause a worker and confirm it stops advancing done. It should then confirm that resuming lets it finish, and that cancelling while paused makes check() throw rather than hang.